The "did the last write fail?" check is written out twice: once in the CLI apply path and once in the dialog's read/write-finished handler. Each copy walks event types, IO lines and channels for error text. I want a single shared check so the CLI and the GUI always agree on what counts as a failed write.

Today ApplyAndReport and SaltireDlg::OnFinishRW each run the same nested loop. It sets bFailed if any event type, any IO line under it, or any channel under either of them has a non-empty strErrorMsg. If one copy gains a level and the other does not, the CLI and dialog disagree. The message-row helpers already walk that same model to build MessageGroup lists, so the check belongs next to Groups in the MessageRows namespace. I declare it in its header with a short comment. It can stop at the first error instead of folding every item into a flag. That is fine because the result is the only thing callers use.

The coverage has to stay exact: type-level channels and IO-level channels both count, and so do the type and IO messages themselves. An empty list means no errors. OnFinishRW still tests types.isEmpty() separately, so that stays unchanged. In ApplyAndReport I only need Groups on the failure path, so I build the groups there. The dialog no longer needs the channel and IO item headers directly; it includes messagerows.h instead. A test should put an error on each of the four levels in turn and confirm each one is detected, and also check that a clean model reports none.